The test harness has grown repetitive and hard to read. Building a test program's environment takes several separate passes: drop the entries a test overrides, prepend the GL driver to LD_PRELOAD, and flatten the result. The recording checks repeat the same erase for each channel. Every clip failure message ends with the recording's path in its own wording. I want these helpers shorter and easier to follow, with the program still seeing exactly what a test asks for. I also want each clip failure to name the check and its recording up front, so a failing log is quicker to scan.

Right now `start` holds the program's environment as a vector of name/value pairs. It starts from a fixed base (PATH, DISPLAY, HOME and so on). It appends any sanitizer option variables found in the harness's own environment. Then, for each entry in `opt.env`, it removes any earlier entry with that name and appends the new one only if its value is non-empty. Under GL_DRIVER it searches for LD_PRELOAD and either appends it or prepends the driver to it. Finally it transforms the pairs into "NAME=value" strings. That is four loops or searches for what is really a keyed table with one rule: the last setting wins, and an empty value means unset.

A `std::map` from name to value says this directly. Overrides become plain assignments, and the LD_PRELOAD handling becomes one read and one write: the driver alone, or the driver followed by a colon and the old value. The "empty means unset" rule moves to the single point where I flatten the map, so a test can still unset a base variable by giving it an empty value. I could keep the vector and write a small helper to set-or-replace, but that just rebuilds a map by hand.

There are edge cases. The order of the environment handed to execve becomes alphabetical instead of insertion order, which a program should not care about. Any entry whose value is empty, including a base one or a sanitizer variable set but empty in the harness's environment, is now left out rather than passed as "NAME=". I think that matches the intent better. If a test clears LD_PRELOAD with an empty value under GL_DRIVER, it ends up as just the driver, which is the same as before. Reading `env["LD_PRELOAD"]` inserts an empty entry when none exists, but it is overwritten at once, so that is harmless.

The same tidying applies elsewhere. In `heard`, the dropout removal erases the same range from `rec.left` and `rec.right` in two near-identical statements. A loop over pointers to both channels keeps them from drifting apart. In `close_request`, setting `data.l[1]` to CurrentTime looks redundant, since CurrentTime is zero. Before I drop that line I want to confirm that `ev` is zero-initialized where it is declared. The `out` and `err` paths can share one declaration. `<iostream>` seems unused now, and I should check that nothing in the file still needs it before removing the include. `<map>` has to be added.

In `expect_clip`, each of the five expectations spells out "what: ... (wav)". I'll build one prefix of the form what, the wav path in parentheses, then a colon, and start every message with it. That names the clip and its recording the same way every time, at the front, where it reads first in a log. The tolerances, the checks themselves and the compared values stay as they are. Only the message text changes.

No new test is needed because the behaviour under test does not change. The existing suite running green is the main check. If anything deserves pinning down, it is the environment a started program actually receives. A test that sets a variable through `opt.env`, unsets a base one with an empty value, and reads both back from inside the program would catch a regression in the map-based building, including the LD_PRELOAD prefix when GL_DRIVER is defined.